The logic that puts the two built-in field sources, wdx_tc and wdx_XML, at the front of a ContentPlugins element exists as separate copies: in frame startup, in the test library, and in the bench helpers. Tests and benchmarks should set up field sources exactly as a real session does. They should rely on one shared definition, so the copies cannot drift apart.

This test helper has its own AddBuiltinSources in an anonymous namespace. It inserts a "plugin" element at positions 0 and 1, with an empty "path", a "name" of wdx_tc or wdx_XML, and an empty "fields". The frame startup code and the bench helpers each define the same function, and the fuzz target already calls the frame one. Three copies of the same setup is the problem. If start-up ever changes which built-ins it adds, the tests and benchmarks would quietly exercise a different configuration.

I could make everything call the frame version. But tests and benches would then depend on startup.h only for this, and the function belongs with FieldHost, which consumes the ContentPlugins node. So I'll declare it in the content field-host header, define it next to FieldHost, and delete the frame, bench and local copies. Then I'll switch every caller to content::AddBuiltinSources: the TestLibrary constructor, ReadField, the bench library and benchmarks, StartSession, and the fuzz target, which also needs the field_host include. The body stays the same, so the inserted nodes keep the same order and the same children. Existing tests that read fields through TestLibrary should keep passing unchanged. That is the check that matters here, along with a clean build of every caller.